One shell-screens test covers two unrelated behaviours. It checks the options dialog: its headings over what they name, its screen-mode pair after Alt+Enter, and its shadow leaving with it on close. After that it checks the main menu's play prompt, where every key typed within one frame must reach the name input. Its name names only part of this. When the name-input half fails, the report points at the options test, and the two halves share state. Each behaviour should be its own test, named for what it checks, and starting from a fresh game.

The current test starts a GameHarness and checks the options dialog's headings and the screen-mode pair after Alt+Enter. It then closes the dialog with its OK button, waits for the dialog to go and checks that the shadow draw count stays unchanged on the next frame. Only after all that does it click "play" on the main menu and exercise HUDModalInput. The name-input half inherits whatever the options dialog left behind, and a failure there is hard to place. The other test files are being split the same way, one behaviour per test with its own harness.

I'll end the first test at the shadow check. The comment before the close becomes one about the dialog taking its shadow along, and I'll rename the test to cover headings, mode pair and shadow. The header comment also needs updating so it lists what the file covers: the options dialog, the name input, zooming buttons and the shop's way in and out.

The second test, EveryKeyTypedWithinOneFrameReachesTheNameInput, needs its own setup. It builds a fresh GameHarness, asserts that it started, reaches the main menu, and then runs the existing click on "play" and the wait for HUDModalInput. The name-input test no longer depends on the window mode toggled by Alt+Enter. That is probably better, but I should check that nothing in the name-input checks relied on that state. Each test should pin down its own behaviour: the dialog's shadow is gone after close, and every key pushed within one frame arrives in the input.